`verify` checks every image in one process, so a large suite cannot be split across CI machines. Users want to run each machine on a share of the images. They then want to join the shares' results into one summary, one set of reports and one exit code, the same as a single full run.

Today runVerifyCommand draws every snapshot, or every frame up to maxFrames, in one invocation. It uses up to `jobs` threads, prints a line per mismatch and a summary, and writes failure images, report.html and junit.xml into --out. The exit code is 0, 1 or 2. Parallelism stops at one machine. Simply running separate invocations on subsets would leave several partial reports, each with its own exit code, and no way to tell whether every image was covered.

I plan a "K/N" shard option to check only the K-th of N shares. Each share leaves a record in its --out, and a merge mode takes those folders and rebuilds one report in --out. Merge must reproduce exactly what a single run gives: totals, report ordering and the exit code. Bad specs such as K out of range, N of zero or malformed text should probably be usage errors (2). So should mixing shard and merge, and merging shares from different runs or with one missing. The share assignment must be deterministic over the sorted image list. Tests should pin that the shards partition every image exactly once, and that the merged summary and exit code match an unsharded run. The CLI registration and the documentation need updating too.